When screening rows are written for a vaccination visit, each missing row costs a separate draw from the "ovst_vaccine_screen_id" serial. That is one round trip per row, and the ids a visit gets can be scattered among other callers' draws. Missing rows should get their ids in a single draw, consecutive and in the statements' order.

Right now WriteScreening loads the visit's existing screen rows into `present`. It then walks `statements`, and for each vaccine_screen_id not yet present it appends a row and calls GetSerialNumber("ovst_vaccine_screen_id"). So N missing rows mean N separate serial requests, and other writers can interleave with them. I want to count the missing rows first with one pass over `statements` using the same `present` check. Then I reserve them all at once with GetSerialNumbers, which probably returns the first id of a consecutive block; that needs confirming. In the append loop I hand out id++.

The count must use exactly the same skip condition as the append loop, or ids get wasted or overrun. When nothing is missing I skip the call entirely and leave id at 0, since asking for zero numbers may not be valid. Tests should cover two things. First, that k missing statements lead to one reservation of k and consecutive ids in statement order. Second, that zero missing rows lead to no reservation at all.